The log-streaming benchmark times only the whole installer window: reading the child's output, decoding it, appending it to the log, and rendering it in the view, all as one number. When that figure or its worst main-thread stall looks bad, there is no telling whether the runner's reading and appending or the view is to blame. I want the benchmark to also measure the runner by itself, with no window, on the same inputs and for the same number of rounds. That way a slow result can be traced to the right layer before anyone starts optimising.

Today the driver in `drive` takes each generated output and runs `runView` once per round. `runView` respawns the benchmark binary with `--view FILE CHARS LINES`, and `viewRun` in that child brings up the installer window and streams the file through it. The child prints a `RUN` line, which the parent splits into words to get seconds, added KiB and worst stall. Each kind gets rows for time, memory, worst stall and exactness, and each terminal gets comparison rows. Nothing isolates the runner, so the view's cost is always mixed into every number.

The cleanest split is a second child mode that does everything `viewRun` does except build a window. I'll add `--reader FILE CHARS LINES`, which goes to a new `readerRun`. It sets up an `InstallerRig<>` and clears the log, marks the state as running, starts a `Bench::StallMeter` and a wall timer, and hands a `cat` of the input file to `runStreaming(rig.in, child, false)`. Then it spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait. The loop ends when both are true: the state is no longer running, and the log holds at least CHARS characters. A `QDeadlineTimer` of 120000 ms caps the wait. The child exits with 1 if that cap expires, which lets the parent flag the round as not ok. Using `cat` keeps the producer the same kind of external process the real runner deals with, rather than feeding bytes in directly. Doing the run in a separate process, like `--view`, keeps memory and stall figures from leaking between runs.

To reuse the parent's parsing, `readerRun` prints the same `RUN` format: seconds, then 0 in the memory slot, then the worst stall, then 1. I am reporting no memory figure for this mode. Because the format matches, I don't need a second launcher. `runView` gets a `mode` argument that defaults to `QStringLiteral("--view")`, so existing calls keep working, and the reader call passes `--reader`. `LINES` is accepted on the command line for symmetry but `readerRun` ignores it. The `argc >= 5` check in `main` covers both modes, and the reader branch also builds a `Bench::App` the same way `--view` does.

In `drive`, each round also runs the reader after the view run. Its seconds and worst stall go into two new `Figures`, `reader` and `readerWorst`, and its `ok` folds into the kind's `ok`. The report gets one new row per kind: the median seconds to a complete log and the median worst stall, each with its spread from `describe`. The row has an empty target and `false` for pass. It is diagnostic, and I don't want to invent a threshold it can fail.

Edge cases. If `cat` fails or finishes early, `running()` may go false while the log is still short. The CHARS condition keeps the loop waiting until the log catches up or the cap hits, so a truncated run shows up as a failure rather than a fast time. The log length is compared in characters, not bytes, which matches how CHARS is already passed to the view mode. I should check whether `runStreaming` takes ownership of the `new QProcess`. It probably does, since `viewRun` likely hands it over the same way, but I haven't confirmed that.

To test it, I'll run `--reader` directly on each kind's file and check that it exits with 0 and prints a well-formed `RUN` line. Then I'll confirm the driver's new row appears for lines, line and progress, and that the existing view rows are unchanged in format. A good sanity check: the reader's median should come in below the view's median for the same input.